The volume-slider test in the simulated audio window suite does not prove what it claims. The lines it sends to the simulated device are echoed back to the project. So the project can already hold the device's levels, and input 4 showing -30.0 may come from that echo rather than from the window's own question. The test also reads its baseline for input 2 before that echo is settled, which makes the "nan is neither shown nor kept" check racy. I want the test to prove that only the window's answers from the device bring the device's levels.

Right now the test sends three level lines to the simulated device: -20.0 for input 1, "nan" for input 2 and -30.0 for input 4. It waits with AwaitDeviceHasAll and then records a baseline: the card's GetValueText(0, 1), plus the text and slider position shown for input 2 after the window is shown. Then it waits for input 4's field to read -30.0. The weakness is that the same lines are echoed into the project. If that echo is processed, the project's own levels already equal the device's, so the field showing -30.0 proves nothing about the window asking. The echo may also arrive after the baseline is taken, so "in2 unchanged" compares against a moving value.

First, I record link.GetCharsReceived() before sending and build up the exact text sent, each line ending in "\r\n". I then pump until the received count has grown by at least that many characters, so the echo is fully consumed before anything else happens. Next, I overwrite the project's levels with values the device does not hold: -12.0 on the slot-1 card's value (0, 1) and -1.0 on the slot-2 card's. That way inputs 2 and 4 in the project differ from the device. Going by the test's own checks, the slot-1 card's value (0, 1) is what the window shows for input 2. I would guess the slot-2 card's value feeds input 4, but that mapping still needs a check. I prefer fixed, known values to capturing whatever text happens to be there. With known values the assertions state exact expectations and cannot accidentally equal the device's numbers.

I also move the view and field lookup ahead of frame.show(). Before showing, I assert that input 2's field reads -12.0 and take its slider position there. This pins down that the window starts from the project's values before any answer can arrive. After showing, the existing wait for input 4 to read -30.0 now genuinely requires the device's answer, because the project holds something else. Input 1 must read -20.0. Input 2 must still show -12.0 with the same slider position, and the card must still hold "-12.0", since the device's "nan" must be neither shown nor stored.

The edge case is the character count. It relies on the echo being byte-for-byte the lines as sent with CRLF endings, which is why I use >= rather than equality. The rest of the test, from Settled() onward, should be unaffected, though its expectations about stored levels may deserve a second look now that the project starts at -12.0 and -1.0.